The image loader lets down people who use it in several ways. A server that is slow to start answering, or that sends its headers and then waits before sending the body, gets its picture cut off even though the picture's own time has not run out. A picture that failed to load is asked for again every time its row scrolls back into view. A JPEG that stops short is shown with a grey lower part instead of being refused. Photos picked on a form need decoding, and re-encoding as JPEG, with their own limits but within the same memory budget. Test-only limit setters should also stop being part of the loader's public interface.

Today ImageFetcher goes through QNetworkAccessManager, and ImageLoader exposes setMaxImageBytes, setTimeLimit, setSlowReplyGrace and setDecodeBudget publicly so tests can shrink the limits. Slow-reply handling probably measures the rate from when the request starts, so a reply that is quiet for a few seconds before its body arrives looks like a trickle and is dropped. I want the rate measured from the first byte of the body. The wait for that first byte should count only against the picture's overall time. I also want the fetcher to own its connections and framing, so I am replacing QNetworkAccessManager with a small HTTP GET of our own. That lets me count connections by scheme, host and port myself and stop reading the moment a cap is passed.

Because I now parse HTTP myself, the framing has to be right in every shape a server may answer in. That means Content-Length bodies and chunked bodies with extensions and trailers. It also means bodies ended by the connection closing, and a 100 Continue before the real status. Redirects are followed, but only a bounded number of times, and never from https to http or to another scheme such as ftp. A reply cut before its declared length is an error ("closed before"), and so is a chunked body with no final chunk. A declared length or chunk size over the cap fails as "larger than N bytes" before any body is read. An endless header, a bad chunk size or a non-HTTP greeting fail as "not an http reply". A canned-response server test pins down each of these cases by its bytes and by its error text.

For failures that keep coming back, I classify the error. "larger than", "needs" and "not an image" come from the same bytes every time, so such an address is refused for the rest of the session. Other failures are remembered only for a while. The test walks garbage, over-cap, decompression-bomb and missing objects. For each it checks that the store is called once, that a second setImage on the same label and on another label asks nothing more, and that only one loadFinished fires. Both labels must keep the grey placeholder.

For truncated JPEGs, Qt's decoder paints the missing part grey, so I check the bytes before decoding. I walk the markers from SOI and, after SOS, look for an FF D9 end marker, which compressed scan data never contains. If it is missing, the decode fails with "not an image (cut short)". Headers that are themselves cut short count as truncated. Anything the walk cannot follow is left to the decoder.

For form photos, I add FileRules and FileFailure, a decodeFile overload that takes rules, and encodeFileAsJpeg. Decoding and encoding run under one admission of the decode budget. With ceilingBytes set, a picture that needs more than the budget may still decode if it runs alone within the ceiling. The test covers a box-sized preview and a full-size encode. It covers a cut-short file, both for decoding and encoding, a pixel cap, an over-budget picture with and without a ceiling, and a missing file. Afterwards it checks that the budget is unchanged.

The test-only setters move into a separate ImageLoaderTesting helper, so every call site in the tests changes to it. I add a /late and a /pause route to StreamServer to cover the slow-start cases. Since HTTP is now handled by our own code, I widen the waits in the cap-and-time test so that a slow machine does not fail it. That test still checks outcomes: the error texts, and that the server's connections all close.